Some damaged workbooks, for example one whose sheet declares a column numbered 0, make the reading library abort, and that takes the whole program down, whether the window or the command line. Such a workbook should be refused with the usual "cannot open, not a workbook or damaged" message, and the program should keep running.

Today `SpreadsheetDocument::load` takes a path, opens the archive itself, and reports failures as user-facing text. It catches exceptions from the reading library, but an abort cannot be caught. The only way to survive one is for the library to read in a separate process, where an abort ends just that child. The child has no use for messages for the user, so I am narrowing `load` to take an already opened `WorkbookArchive` and return a bool. The archive is still opened, and its problems reported, in the parent, in `readWorkbookFile`. That is why the header now includes `workbook_archive.h`, and the class comment mentions .ods because the archive may hold either format.

`readWorkbookFile` then runs the read through `runSeparately` with a time limit. It treats a crash, a timeout, unreadable packed content, or no sheets all as the kNoWorkbook refusal. A test should build a chart workbook with `<col min="0">` and expect exactly that refusal text.